The minimal host example, which the integration guide quotes by its guide markers, carries more than a reader needs. It stores fields nobody reads and keeps a counting helper used only once. Its argument loop is more elaborate than the usage warrants. Its pre-login call passes a JSON server description that suggests the plugin parses it. The quoted request excerpt stops before the settings helper that the login excerpt calls, and several lines run past the column limit. I want the example trimmed so the excerpts read cleanly, with the same checks and the same pass or fail outcome.

Today `Seen` records six things per observation: the user, the raw `cmdId` (compared against `kCmdUiEvent` to tell events from answers), a type or result code, the annotation, a `senderId` and a `roomId`. The `roomId` is never read. The `senderId` is read only in `answer()`, where for an answer it really holds the request id, which the old comment explains awkwardly. The UI event path fills it from `e->senderId`, which nothing ever uses. I'll make the record say what it means: a `bool event`, an `int64_t id` that holds the request id for answers and 0 for events, the type, and the annotation. `waitEvent` and `answer` then test `s.event` rather than comparing command ids, and the two `board_.add` calls in the host's post handler shrink to match. The verbose printf now prints the flag with `%d` instead of the command id with `%u`.

`Board::count` exists only for the final check that Alice sees no event 5 after her own hang-up. Rather than keep a second scanning method, I'll give `waitEvent` a `seconds` parameter that defaults to 5 and call it with 0, negated. `wait_for` with a zero duration evaluates the predicate and returns its result without blocking, so `!waitEvent(1001, 5, {}, 0)` asks "is there any event 5 for Alice right now". That is the same question as `count == 0`. It is checked at the same point, after Bob's event 5 has arrived, so the timing of the assertion doesn't change.

The argument handling loops over every argument with `strcmp`, accepts `-v` anywhere, and lets the last other argument win as the path. For an example that is heavier than it needs to be, and it is the only reason `<cstring>` is included. I'll accept `-v` only as the first argument and take the path from the next slot, defaulting to `MRTC_PLUGIN_FILE`. One edge case follows: `minimal_host path -v` now treats `-v` as nothing and loads `path` quietly, and extra trailing arguments are ignored. I think that's acceptable for a demo, and the comment on the default path should say it comes from the CMake package. The `-v` comparison goes through `std::string`, so `<string>`, already included, covers it, and `<cstring>` can go.

In the login excerpt the pre-login call passes `{"netId":1,"apHost":...}` as a `postServerText`, which invites readers to think the plugin consumes a server description. Per the comment I'm writing there, the text is only logged. I'll pass a plain `"connected"` notice instead and rename the variable to `notice`, so the excerpt doesn't teach a format that doesn't matter.

The `// [/guide:request]` end marker currently sits after `request()` and before `setting()`. The login excerpt calls `setting(host->plugin, 18, ...)`, so the request excerpt should end after `setting()` as well. The forward declaration `class Host;` above the network class looks unnecessary, since I expect that class not to refer to `Host`. I still need to confirm that against its body before dropping the declaration. If the build fails, it goes back. The remaining edits are wrapping only: `syncRequest`, `registerAddress` and the verbose printf get wrapped, and the final printf is restructured so the "minimal_host: " prefix is printed once. The output strings stay the same.

The guide tooling that extracts marked regions probably needs a look, so that the widened request excerpt still renders where it is quoted. The test is the program itself: it should still print "minimal_host: all expected events came" and exit 0 against the installed plugin. With `-v` as the first argument it should print each event and answer. The no-event-5 check for Alice should still fail if the plugin ever starts sending her one.